The Windows and POSIX file backends each keep their own copy of the loop that writes a whole buffer. Each copy splits large requests, guards against a write that makes no progress, and honours the test-only write fault. The copies can drift apart, so a fix to one can miss the other. Writing must behave the same on both systems, so the fault tests mean the same thing everywhere.

Today each backend's `ExclusiveFile::writeAll` asks `detail::allowWrite` how much of a request (capped at `kMaxRequest`, 16 MiB) it may really write and how much to pretend. It then loops over `WriteFile` or `::write`, returns `kOther` on a zero-byte write, runs `atLimit`, and returns `kNoSpace` when told to fail. Only the system call, and the EINTR retry on POSIX, differ between the two. I want each backend to own a single request, `writeSome`, which caps at `kMaxRequest` and reports bytes written or an error. `writeAll` should then live once in shared code, which probably consults the fault state directly.

A private member beats a free helper with a callback because it reaches `handle_` without exposing it. `kMaxRequest` moves into the class so both backends cap the same way. The cap also keeps the Windows cast to `DWORD` in range. `WriteAllowance` and `allowWrite` then leave the header. The shared loop must still turn a zero-byte result into `kOther`, because the Windows `writeSome` now returns it plainly. Tests should pin down short writes being carried on, splitting above 16 MiB, the zero-write error, `kFail` returning `kNoSpace` after running `atLimit`, and `kDropSilently` reporting success.